With write-through on, a save that has returned survives a killed process but not a power loss. The storage file writes a block, then the entry or chain that names it, with no sync in between, so a crash can leave an entry pointing at a half-written block or a freed one. Ordering-sensitive writes should reach the disk in order when write-through is on, and cost nothing when it is off.

Today CStorageFile writes through pwrite and syncs only in Flush, which CDataFile calls at the end of a change when write-through is on. Within one change, writes whose order matters go out unsynced: AllocateLocked writes a split remainder's free header or a new block at the end, LocateTable fills a table then writes its slot, SetObjectOffset points an entry at a new block and then frees the old one, and DeleteObject clears an entry and frees the block. After a power loss the disk may hold any subset of those, so an entry can name garbage or a freed block. The fix is an opt-in sync between the dependent writes: a barrier that calls Flush when enabled and returns S_OK otherwise. I considered syncing unconditionally, but that makes every save pay several fdatasyncs, so I tie it to CDataFile's write-through setting, both in its constructor and in SetWriteThrough.

In SetObjectOffset the barrier goes before the entry write only when dataOffset is nonzero, and before FreeReplacedBlock only when the old block really goes. CDataFile also needs barriers: before the slot write in SaveItem, and after freeing the slot in DeleteItem. To test the order, I route writes and syncs through an injectable IStorageFileIo, null meaning the system, so a test can record the sequence and check that each sync falls where it should.